The console adapters that answer prompts and print import results live privately inside the staff command-line entry point. Any other command-line tool that runs imports would have to copy them. I want that terminal behaviour shared, so every command-line import reports errors to stderr and other output to stdout. Questions should be answered from the command line in the same way everywhere, without duplicated code.

Right now StaffCli.cpp defines two classes in its anonymous namespace. CliPrompter sends Error-icon messages to the error stream, prefixed with the caption and a full-width colon when there is a caption, and sends everything else to the output stream. It answers every question by echoing the text with " [是]" and returning true. Input returns the initial value, and the file, save and folder pickers return empty strings. CliObserver writes each result line to the output stream, both on reset and on append. Nothing in them is specific to staff imports, but because they sit in an anonymous namespace no other command-line import can reuse them.

I am moving both classes unchanged into a shared header under registrar/imports, named CliIo.h, and including it from StaffCli. Keeping the behaviour byte-for-byte the same matters, because scripts may depend on the stderr/stdout split and on the auto-confirm echo. I need to check that the new header pulls in Prompter, ImportObserver, QTextStream and optional itself, and does not lean on StaffCli's includes. If the classes are defined inline in a header, they must leave the anonymous namespace, or each translation unit gets its own copy. A small test should pin down the caption prefix on errors, a caption-less error, the question echo returning true, input returning the initial value, and the observer printing one line per result.